The program adjusts colour only through gamma ramps and has no way to change a monitor's actual backlight brightness. Users want it to control brightness on external monitors that support it. That dims the screen properly instead of just darkening the image.

In wWinMain I build each platform service as a local: the backend, clock, GammaDisplays, profile, screen, shell, NotifyArea and SignInEntry. I then pass them all to app::Program in one aggregate. Nothing in that set talks to monitor hardware, so the program can only reshape gamma and cannot touch real brightness. My plan is to add a win32 DDC/CI monitor object in its own header and build it from the backend, as NotifyArea is, since it probably needs the backend's system or event plumbing. I then hand it to the program as a ninth member of the aggregate.

I pass it as a pointer, not a reference, so the field can be null. Tests and builds without DDC support can then leave it out, and the app code has to handle a missing backlight service. The program's dependency struct needs a new pointer field placed after signIn, and the order has to match the brace list. A test should check that brightness requests go to the service when it is present, and that nothing breaks when the pointer is null.